Two test fixtures each carry their own copy of the same code. One holds a file open from another Windows program; the other keeps a module loaded. Both start a Wine program in the run folder, read the first thing it says, and let it go when the fixture ends. The copies have already drifted apart in buffer sizes and comments. The two should share one implementation, so that any fix to the process handling lands in both places.

Right now, `Holder` and `LoadedModule` each build a `cd '…' && WINEDEBUG=-all WINEPREFIX=… wine …` command. Each opens two close-on-exec pipes, forks, runs `/bin/sh -c` with the pipes on stdin and stdout, reads one chunk of the child's first output, and later closes stdin and waits for the child. They differ only in small ways. `Holder` reads into 16 bytes and checks for "held". `LoadedModule` reads into 32 bytes, parses "loaded <pid>", and doesn't close the spare pipe ends in the child, though close-on-exec probably covers that. The close-on-exec reasoning matters in both: explorer.exe or a later program must not inherit the write end of stdin, or the held program never sees end of input. So I want that reasoning written down once.

I'll put a non-copyable `WaitingProgram` in the shared test support. It takes the folder and a command line already quoted for sh, and exposes only `first_output()`, up to 63 bytes. Each fixture does its own interpretation of that output. If `pipe2` fails, it returns early with no child and empty output, and the destructor skips both close and wait. `Holder` has to copy hold_file.exe into the folder before the member starts, so the copy happens in a static helper called from the member initializer. Existing tests that check `held()` and `windows_pid()` should keep passing unchanged. That is the behavior to pin down, and the header needs `sys/types.h` for `pid_t`.